The tests find their helper programs (the Python trickle, FTP and HTTP peers, the server executable, the nginx config template) through paths fixed when the tests are built. If the built tests run from somewhere other than the build tree, they cannot find these helpers and fail. The tests should locate the helpers when they run.

In this file, the TricklePeer constructor puts the QMR_TRICKLE_PEER macro straight into the argument list it passes to python3. Many other tests do the same with QMR_FTP_PEER, QMR_HTTP_PEER, QMR_SERVER_EXE, QMR_PEERS_ROOT and QMR_NGINX_CONF_TEMPLATE. Each of these is probably an absolute path from the build, so the tests only work where that path still exists. I want one shared helper, test::test_path in qmr-test/test_paths.hpp, to resolve each macro when the tests run. Every use should go through it, so I don't end up with separate fixes in each suite. When nothing is set up to relocate the tests, it should probably return the macro's value unchanged, so today's runs behave the same.

Each call site has to take the helper's result instead of the macro. The callers use it as a std::string and as an fs::path, so the return type has to work for both. One trap is in the test that calls posix_spawn. It currently passes the macro itself as the path to run, so it has to use the resolved argv_text[0] instead. Otherwise argv would hold the resolved path while the process actually launched is still the one from the build. For testing, I would pin down two cases: with no relocation, the resolved path equals the macro's value, and with relocation, the trickle peer and the server are found at their new location.